On SQLite, screens that search by a typed prefix, such as "1001" for every stay of 1001 via `code like :a1`, scan the whole table even when the column has its own index. SQLite's LIKE ignores case and so cannot use the plain index. These lookups should read only the matching rows through an index. SQL Server already uses its plain index.

Right now createIndexStatements emits the day indexes and then, for each entry in table.indexes, one plain index per column list. On SQLite a case-insensitive LIKE can only use an index declared with nocase collation, so a prefix search on an indexed column still scans. I don't want to make every single-column index nocase, because equality lookups and joins need the binary one. So I add a twin index "collate nocase", only for columns that some registered statement or procedure body actually compares with a bound LIKE pattern. I take that set from heldLikeColumns() and only query it when the dialect is SQLite. SQL Server gets nothing new.

The twin is emitted only when the index has exactly one column that matches a held LikeColumn for the table. It reuses the plain index's head, with or without "if not exists", and its name comes from sqlitePrefixIndexName. Literal patterns don't count, and neither do tables already narrowed by a day range. A test should run a prefix LIKE on each such column against a fresh database and check that the query plan names the nocase index.